Several import tests each spell out, step by step, how to start a sheet worker desk, wait until it reports "holding", kill it and wait for it to end. Each copy can drift from the others. The tests should share one way of doing this, so every test kills the desk under the same conditions and reports failures the same way.

Right now each test calls dying.start with the import arguments and then dying.go. It takes the front process, asserts that nextLine says "holding", kills it and asserts waitForFinished(10000). The same five steps appear in at least two tests, and probably more will follow. I'll move them into one inline helper beside nextLine and killHolderOf in the shared test support. It takes the WorkerDesks and the argument list and returns an empty QString on success, or else a description of what went wrong. That matches the existing convention, so every call site collapses to a single ASSERT_EQ against QString().

There are edge cases. If start or go fails, the helper returns their message unchanged. If the desk says anything other than "holding", it returns that line, which keeps the failure output readable. A desk that won't end gets its own message. The helper takes processes().back() instead of front(). That matches front() for a single desk, but it is probably the more sensible choice if the same desks object has already started others. No caller has to pass the env its WorkerDesks already holds, and the follow-on checks in each test, after t.start(), remain the real proof of the behaviour.